With smart refresh and a filter active, deleting a record from the table that the filter hides leaves that record's hidden row in the grid. This happens when the record current after the delete is the one already on the focused row. The grid should drop the deleted record's hidden row so it no longer holds rows for records that are gone.

Today `DataChanged` decides between an in-place refresh and a reload. It checks `egoSmartRefresh`, Bof/Eof, the lone empty group row and partial load mode, then lets `RefreshCurrentRecord` succeed if the focused row still shows the current record. In this case the table deletes record 4, which is hidden, and moves to record 5, which is already focused. So the grid takes the in-place path and never looks at its rows again, and the hidden node for record 4 stays behind. Looking for the vanished record among the hidden nodes would mean searching on every change. A cheaper signal is that a delete, or any record arriving some other way, changes the dataset's record count.

So I keep a `loadedRecordCount_` and set it in `ReloadNodes` after a walk and in `RefreshCurrentRecord`. I allow the in-place refresh only while `RecordCount()` equals that count, plus one when a `newRecordRow_` stands. While I'm in `ReloadNodes`, I also rename `PutKeptRowsInRecordOrder` to `PutRowsInRecordOrder`, and its comment now also covers the order left by a sort that was switched off. The test focuses row 5, deletes hidden record 4 through the table and pumps. It then checks that record 5 is current, that no hidden node carries ID 4, and that three hidden nodes remain.